Under a Wayland session, selection capture does not get the PRIMARY selection (highlighted text) from native Wayland windows. The app only has the X11 path, so highlighted text in Wayland-native apps cannot be read. On Wayland the app should read PRIMARY through the compositor's data-control protocol, and keep the existing X11 behaviour on pure X11 sessions.

At present `AppShell` holds an `X11SelectionServices` by value. It builds it with `!session_.allowsX11Grabs()`, which is a flag that probably limits the X11 service to something reduced when the session is not plain X11. `services()` then passes `selection_.steps()` to the model. So a Wayland session still goes through X11. The diagnosis code gates X11 access to XWayland, where it sees only X11 windows, so native Wayland windows get no PRIMARY at all.

I'm going to change the member to `std::unique_ptr<SelectionServices>` and add a factory, `selectionServicesFor(session_)`, to pick the implementation. This mirrors how `hotkeysFor(session_)` already produces `hotkeys_`. The Wayland branch returns the Wayland selection services. `services()` dereferences the pointer with `selection_->steps()`. The header includes the Wayland header in place of the X11 selection one. The diagnosis line reports which data-control protocol is found, or says that neither ext-data-control-v1 nor wlr data-control v2 is offered.

I still need to check how the Wayland service behaves when no protocol is available, and where `selectionServicesFor` lives. A test should pin down that X11 sessions still get the X11 implementation and that Wayland or XWayland sessions get the data-control one.